The bitmap buttons give poor keyboard use. After Tab moves the focus onto one that has no focus bitmap, nothing on screen shows that it has the focus. Inside a dialog, pressing Enter or Return while such a button has the focus presses the dialog's default button instead of the focused one. They should act like ordinary push buttons: a visible focus, Space to press them anywhere, and Enter or Return to press them inside a dialog.

BitmapButton derives from QAbstractButton and paints itself. paintEvent picks one of the images and draws it, and that is all it does. When the button has the focus but no "F" bitmap was loaded, it probably falls back to the up image, so focus and no focus look the same. For the fix, when the button has the focus and the image being drawn is the up bitmap, I draw the style's PE_FrameFocusRect over it, inset by a few pixels, with the button colour as background. Checking for the up image keeps the frame off a real focus bitmap, and off the down and disabled images.

QAbstractButton already handles Space. It does not treat Enter as a press, so in a QDialog the key goes up to the dialog, which fires its default button. QPushButton presses on Enter itself in a dialog, and I copy that rule in keyPressEvent: for Return or Enter, when window() casts to QDialog, I accept the event and call click(). In any other window I pass the key on to the base class, so Enter does not start pressing bitmap buttons outside dialogs. The header needs the override and an updated comment.

The test is a table of cases. Each builds a window, plain or dialog, with a default QPushButton and a BitmapButton that has only "NEXTU". It checks that Tab reaches the bitmap button and that its grabbed image changes. Then each key must fire the bitmap button's clicked signal when expected, and never the default button's.